When I clear, delete or rename an item in the setup window, nothing tells me what actually happened. A delete might have sent four files to the trash, or it might have deleted some of them permanently. A clear wipes some number of records. Today the item just vanishes or changes, and I have to guess. I want a short status-bar notice after each clear, delete or rename that worked. It should name the item and say what was done, such as how many records were cleared, or how many files went to the trash or were deleted permanently, or the old and new names. An undo feature will also caption itself from this text.

Today `removeWithWarning` shows the confirmation, then hands `startRemoval` a work lambda that calls `ClearItemData`, `DeleteItem` or (from `mnuDeleteDir_Click`) `DeleteDirFile`. When the job finishes, `startRemoval` calls `finishCommand` and `reportRemoval`, which probably only speaks up on failure. `rename` selects the renamed row and shows `result.message` if there is one. None of these paths says what succeeded, so the window has nothing to put in the status bar, and the undo work has nothing to caption with.

I'll add an `operationDone(QString)` signal on the item-actions object and emit it before `finishCommand`. The header then documents that it comes before `commandFinished()`, which lets listeners pick up the notice before the list refill finishes the command. The text depends on which caller started the job. A clear reports records, a delete reports files, and the directory delete has only a title. So `startRemoval` takes a second function that turns the `ItemOpResult` into a notice, and each caller supplies its own. I could have passed flags into `startRemoval` and built the text there, but a callback keeps `startRemoval` unaware of the kinds of removal. One shared helper in the anonymous namespace, `removalNotice`, builds the wording so that both callers say the same thing.

The record count for a clear is the awkward part. After `ClearItemData` the records are gone, so the count has to be read beforehand. `TemplateFileInfo` is already built for the confirmation dialog, so I read `applicationSummary(path)` or `popupSummary(path)` there and take its `recordCount`. This happens only when `dataOnly` is set, and it is captured by value into the notice lambda along with `item.title`. For deletes I use the result itself. If `deletedOutright` is non-empty, I report how many files were deleted permanently, because the user needs to know those cannot be recovered from the trash. Otherwise I report the `trashed` count. Singular and plural get separate strings for "1 record" and "1 file". Everything goes through `ItemActions::tr` so it can be translated.

The notice is emitted only when `result.ok` is true. A cancelled job returns `cancelledResult`, which fails, so it produces no notice, and a failed delete produces none either. For rename, I emit only when `result.ok` holds and `result.renamed` is not empty, so a rename that changed nothing stays quiet. The names come from `paths::displayName` applied to `fileset::BaseNameOf(file)` and to `newName`, which means adding the `platform/FileNames.h` include. I'll need to confirm that `displayName` gives what the user expects to read.

Other parts have to change too. The header needs the new signal and the new `startRemoval` signature. The window has to connect `operationDone` to its count panel's notice and, later, to the Undo action caption. That wiring lives outside this file and still needs checking.

The tests should pin the exact wording. Clearing PLANT1.HVT through `mnuClearData` should give "Cleared 3 records of Plant Inspection". Deleting through `mnuDeleteAll` should name the item and the trashed count. The tests need their own XDG_STATE_HOME and XDG_DATA_HOME so the history and the trash stay isolated, and the environment has to be restored afterwards. I'd also check that a cancelled or refused operation leaves the notice unchanged.